The deck-tracking loop copies the catalog matcher for every frame it reads. Today each copy duplicates the whole lookup table, one list per text, which costs a lot on a catalog of about 20,000 tracks. The matcher should be cheap to copy and cheap to build and free, and it should still be possible to tell whether two readings used the same catalog. Separately, once a track is matched, we want to know which of the recognised lines actually showed it. That way the lines can be pointed out or checked. Matching results must not change.

The matcher currently keeps a QHash from each filed text to a std::vector of Entry, and hands it out through byVisible(). The tests lean on that. The flag test walks every list in the hash to find an entry by id. The filing test takes the hash and calls value() and size(). The emptiness and title-equals-artist tests ask the hash directly. Copying the matcher copies all of those vectors. That is the cost I want gone, since the tracking loop copies the matcher once per frame.

I am restructuring the index into flat arrays. There is one vector of entries and one vector of postings chained by index. A single hash maps each text to the first and last posting of its chain. The index sits behind a shared_ptr to const, so copies share it. The hash of vectors cannot be returned any more, so byVisible() goes away. Several accessors replace it: keyCount() and isEmpty() for size questions, a forEachUnder visitor that walks one chain in catalog order, and entriesUnder(), which returns a copied vector for callers that just want the list. I also add identity(), the shared index's address, so a reading can be tied to the matcher it came from. I considered exposing the chain internals to the tests, but that would tie them to the layout. entriesUnder keeps the assertions as readable as before.

Most of the test updates are mechanical. index.value(key) becomes entriesUnder(key), and a missing key still yields an empty list, so the "jean d arc" check still holds. size() becomes keyCount(), still 5 * 3, 2 and 3 * 11822 in the existing tests. The flag test is the one place that relied on iterating every key. Without that, I look the entries up under the known title keys: intro, introduction, mix, remix and angel. Every entry is filed under its own title, so each id is still reachable. The shorter-title flag belongs to the entry, so whichever key finds it first gives the same answer.

The second need is linesShowing(lines, track). It returns the positions of lines taking part whose text alone, less a presentation suffix, or joined with a neighbour is the track's title, artist or both. The suffix and prefix stripping already exists inside candidateKeys. I am pulling it into an eachReading helper so both paths read text identically, rather than copying the loop.

The new test should pin the cases that matter, using the Désir (Extended Mix) · Jean d’Arc track:
- Title and artist on separate lines, with a timer in between and BPM after, give {0, 2}.
- A single "artist - title" line gives {0}.
- A title broken across two neighbours, where the second line also carries the artist, gives {0, 1}.
- A title followed by "Official Audio" gives {0, 1}. This probably depends on that phrase being one of the presentation suffixes, which is worth confirming.
- A bare "Désir" next to "Jean d’Arc Tribute" gives nothing, because neither the shorter title nor the extended artist is this track's.
- A low-confidence title line drops out, leaving only the artist at {1}.
- A track with no visible title or artist matches no lines at all.

Elsewhere, readCrop and mayBeMaster are appearing for the tracking side. Any other caller of byVisible() still needs a look and must move to forEachUnder or entriesUnder.